The news pane beneath the library tree is a thin 20-pixel strip, too small to show a line of news properly. It should become a taller, readable box below the tree, within the same left column. The tree can give up some height for it.

Today kTreeArea runs from y 64 with a height of 238, so it ends at 302 and lines up with the bottom of kResultArea. kNewsPane sits just below at y 304 and is only 20 pixels tall. That is roughly one text line, and it falls below the bottom of the result area. I could grow the pane downward, since the face is 450 tall. I would rather keep the left column ending where the result area ends. So I take the space from the tree instead. The tree drops to 190 tall, ending at 254. The news pane then starts at 258 with a height of 44, ending at 302, which leaves a small gap and a flush bottom edge. The note should say that the pane sits under the tree and is meant to appear once its page has loaded. Whether that visibility logic already exists elsewhere still needs a look.

The tree now shows fewer rows, so I need to check that it scrolls sensibly when the library and history-day nodes overflow. A layout test should pin down three things: the tree and the news pane do not overlap, both stay inside the face, and the pane's bottom matches kResultArea's. While I'm here, I'm also tidying the brace-init spacing in addHistoryDayNode, which changes no behaviour.